Two benchmark files each carry their own identical copy of a dialog stub. The stub answers every message box with its first button and cancels every chooser. One copy is named SilentDialogs and the other QuietDialogs. The duplication means any change to the platform::Dialogs interface has to be made twice, and the two copies can drift apart. The benchmarks should share one stub with one name and the same behaviour.

In this add benchmark, an anonymous-namespace class SilentDialogs overrides platform::Dialogs. Its message() returns MessageAnswer::Ok when the buttons are MessageButtons::Ok and MessageAnswer::Yes otherwise. chooseFolder and openFile return empty strings, and openWithShell does nothing. The form-creation benchmark has the same class under the name QuietDialogs. Each is local to its translation unit, so nothing is shared. I'm moving the class into a header, bench/SilentDialogs.h, inside namespace kitrova::bench, and including it from both files. A shared header is the smallest step because these are only benchmark targets. Keeping the stub beside the benchmarks also keeps it out of production code.

The AddFixture member and the dialogs local in BM_FormCreateToShown10000 will use kitrova::bench::SilentDialogs. I'm spelling the namespace out in full because the files already have using namespace kitrova and I want the type to be unambiguous. The moved class has to keep exactly the same answers, or the benchmarks will take different paths. The header needs its own includes for platform/Dialogs.h and the Qt types. I also have to check that the build adds the header's directory to the benchmark targets' include path. Afterwards, both benchmarks should still build and run without any dialog blocking.